The workbook's internal header has a file map comment that no longer fits once the save path is split. workbook.cpp holds opening, sheet selection and cell access. save.cpp mixes writing parts, dropping the calculation chain and replacing the file with assembling the archive through libzip. The map should describe where each concern lives, so readers find code quickly.

The header comment maps each source file to what it does. Today it says workbook.cpp handles opening a file, selecting sheets, reading and writing cells. It says save.cpp does the save, with the parts deflated and the archive written by libzip. I'm splitting these up. Opening a file and its archive moves into a file named for that job, opening.cpp. The libzip assembly and deflating of parts moves out of save.cpp into archive.cpp. save.cpp keeps writing the parts anew, dropping the calculation chain and replacing the file. The entries for xml.cpp, zip.cpp, stream.cpp, layout.cpp and the formula files stay as they are.

The comment only documents. What actually has to change is the build list, so the new source files get compiled and the old workbook.cpp goes away. Any declarations the two halves of the save now share also need to sit in this header. I still need to check where those go. A test doesn't pin down a comment. The existing round-trip save tests should keep passing, since behaviour is meant to stay the same.